Today the clock reads the user's regional settings only once, at startup. If the user changes the short date format, the time format, the separators or the AM/PM markers in the control panel while the program runs, the clock keeps showing the old format until it is restarted. That is surprising and looks broken. The program should notice such a change while it runs and follow it at once in everything it displays. It should work on Windows and also on systems like Wine, which may remember the first answer to a locale query for the whole life of the process.

Right now ReadUserLocaleInfo fills a WindowsLocaleInfo by calling Info for each item. Info wraps GetLocaleInfo and covers the date and time patterns, the separators, the day and month names and the AM/PM strings. The two-digit year limit comes from GetCalendarInfo. wWinMain calls ReadUserLocale once and keeps the result as a const Locale, and every part of the program holds that value. Nothing ever reads it again, so a change to the regional settings never reaches the running program.

There are two causes. First, nothing reacts to WM_SETTINGCHANGE. Second, even if something did re-read, GetLocaleInfo is not a reliable source in every environment. Windows answers it from the user's control-panel values, but Wine keeps each answer from its first call for the life of the process. So a re-read through GetLocaleInfo would return the stale value. For the settings a user can customise, I read HKCU\Control Panel\International directly with RegGetValueW under the value names sShortDate, sLongDate, sTimeFormat, sShortTime, sDate, sTime, s1159 and s2359. If a value is missing or cannot be read, I fall back to Info with the matching LCTYPE. The day and month names are not set per value there, so they stay with Info. The registry returns a byte count that includes the terminating zero. I turn it into a count of characters and drop the last one, guarding against a count of zero.

To re-read in place, I add UserLocale::Reread. It builds a fresh Locale and compares it with current_ using a defaulted operator== on Locale. It replaces current_ only when the two differ and returns whether it did. Assigning into the same object matters, because wWinMain and its services will hold a reference to userLocale.Current(). A new object would leave them pointing at the old data.

The window also has to change. ClockWindowWin32 gets FollowRegionalSettings, which takes a reference to the UserLocale. On WM_SETTINGCHANGE, whatever section it names, the window posts a private message to itself instead of acting inside the broadcast. The sender is waiting for every window to answer, and the follow-up may show an error box. A flag collapses several changes in a row into one re-read. When the private message arrives, the window calls Reread under Guard, and if the locale changed it tells the logic through RegionalSettingsChanged. wWinMain switches from its const copy to a UserLocale and a reference into it.

The test should pin down the behaviour that matters. It holds a reference to Current() and calls Reread with no change, which must return false. It then sets sShortDate to yyyy-MM-dd through a helper that restores the original value afterwards. Reread must now return true, the address of Current() must be unchanged, and formatting a date through the held reference must give the new pattern. A second Reread must return false. After the value is restored, Reread must return true again and the locale must equal what it was at the start. The test first formats once against the system date, so that it covers the case where the system caches its first answers.